When a record is signed from the command line, the signer sees only the record's id, uuid, time, result and content hash. They cannot see whether the record already carries signatures, or what the audit trail holds about it. A reviewer or approver is meant to review exactly that history, so at present they sign blind to it. Before the login prompt, the sign command should also show every signature already on the record and every audit-trail entry about it. If the trail cannot be read, it should say so.

Today signCommand writes a single block to stderr: the record's id, uuid, utcTime and result, the shown content hash, and the "Signing as" line. After that it asks for login and password. None of the record's existing signatures appear, and nothing from the audit trail does either. A "reviewed" or "approved" signature is supposed to cover that history, so the prompt needs to show it.

I'll move the record display into a helper, showForSigning, that takes the store, the record and the hash. It prints what is printed now, then lists each signature through signatureText, or "none" if there are no signatures. Then it prints the audit trail. For that I'll use store.recordTrail(uuid, ...) instead of reading the whole trail and filtering it here, because the store already owns that query and can narrow it to the one record. If recordTrail fails, the helper still goes on, but it reports "cannot be read" along with store.problem(). That way the signer knows the history is missing and is not shown an empty list that looks complete. An entry's details may contain newlines, which would break the one-line-per-entry layout, so I turn them into ';'. Each entry prints its benchTime and event, and a ": details" suffix only when details are present. The "Signing as" line stays where it is, after the history.

A test should pin down three things: a record with signatures and trail entries lists each of them; a fresh record shows "none" for signatures; and a multi-line details field comes out on one line. The refusal paths (hash not shown, no login given) should behave exactly as before.